Several test files repeat the same few lines to look up one fixture manifest entry by its path. Each one loops over the whole manifest and keeps the last match in a default-constructed item. One CLI test file has its own private helper that returns just the hash. In this file, one save-outcome test also walks the result tree by hand to collect file nodes. Tidy this up so a test asks for a manifest entry in one readable line, and stray formatting is brought back within the line-width limit. The tests should check exactly what they check now.

Today this test file looks up "Pictures/Holiday photo.jpg" in the fat16 manifest twice. Both places use the same loop: declare an empty ManifestItem, iterate over LoadManifest, and assign on a path match. The same pattern appears in the mount, rescue-map and recover CLI tests. The recover CLI file also keeps a local ShaOf that returns only sha256. It is copy-paste, and it makes each test longer than its real intent.

I'll add one shared helper next to LoadManifest in the test support code. It takes a fixture name and a path and returns the matching ManifestItem, or a default one if nothing matches. It returns the whole item rather than a single field, so the same call covers size, record and sha256. That lets ShaOf go away and be replaced by reading .sha256 off the result. One difference from the old loop: the helper returns the first match, while the loop kept the last. Manifest paths should be unique, so this probably doesn't matter, but I should confirm it. The not-found behaviour stays as it was: callers get an empty item and their existing ASSERT_EQ on size or ASSERT_GT on size still catches a missing entry. I also want the photo to become const at the call site.

In ReusedClustersAreToldFromCompleteFiles there is a hand-written stack walk that skips directories. I'll switch it to FileNodes(root). I need to check that FileNodes visits every non-directory node, deleted or not and listed or not, exactly like the manual walk. Otherwise the reused and complete counts would shift. The order of visits does not matter for counting and per-node expectations.

The rescue-map and mount tests also build a mapfile from a header string followed by OneBadBlockRows. Those should use a single OneBadBlockMap call that produces the same text. A few lines here and in the support file are over the line-width limit, including the path ternary in ListedNodes, so I'll rewrap them. No new test is needed: the existing tests passing unchanged is the check, since each assertion keeps the same expected values.